When the synthesizer tries its audio drivers and none produces sound, the program falls back to silent playback and shows a notice. That notice does not follow the user's chosen program language. It should appear in the selected language, like the other program texts, and it should still appear only once.

Right now MidiOut::OpenMidiOut takes the opened result from the devices and, if its notice string is non-empty, hands that string straight to dialogs.message. The device layer writes that text itself and knows nothing about the language tables, so the message cannot be translated. I'll have the device side report what it tried, as silentAfterTrying. MidiOut then builds the text through SilentAudioNotice from ProgramTexts. To do that, MidiOut needs the LanguageState, so its constructor takes a const LanguageState& after the output state and stores it. Passing the finished string in from outside would keep localisation inside the platform layer, and that layer does not own the language tables.

Every construction site has to pass state.language. That covers both main programs, the system synth tests, the FluidSynth test, the wait context, and the silent synthesizer test. The silent test points LanguageFilePath at a missing no-table.csv. It probably also needs EnglishTable set so the notice resolves to known English text. The tests should still check that a missing driver opens successfully and that the notice is shown exactly once.